In the mail test suites, the 1-second connect and silence limits are applied in initTestCase to every test, even though only the tests for silent servers need them. Ordinary tests against real servers therefore run under needlessly short limits and can fail spuriously. The short limits should apply only where a test is about timeouts.

Right now initTestCase calls MailConnection::setTimeLimits(1s, 1s) once, so the short limits hold for every slot in the class. That includes tests that talk to a real server through TLS. On a slow machine those tests could hit the limit and fail for reasons unrelated to what they check. Only the silence tests, the ones driven by ScriptedPeer, actually want to watch the limit run out. So I'm moving the setTimeLimits(1s, 1s) call into those test functions. In this file that is the data-driven silence test.

The limits are static state, so once set they stay set for the tests that follow. Resetting them to the defaults in each test's own cleanup would be fragile. Instead, cleanup() restores MailConnection::kConnectLimit and kSilenceLimit after every test. That keeps the order of tests from mattering. The POP3 test class has the same setup and gets the same treatment. What needs pinning: the silence tests still finish at their limit, and the other tests pass with the normal limits.